When importing an old Access register fails because the new database cannot be written, most often because the disk is full, the message is poor. Sometimes the reason is blank. Otherwise it is a raw engine error that does not say which file failed or whether anything was lost. It should read like our other failed writes: name the target, give the engine's reason, and make clear the Access file is untouched, including when the import runs in place. Problems reading the Access file itself should keep their own messages, so users can tell a bad source from a full disk.

Today `copyTables` guards every SQLite call with `check(ok, error)`, and each call site passes something like `db.lastError()` or `insert.lastError()` as the second argument. C++ does not fix the order in which those two arguments are evaluated. So `lastError()` can run before `open()`, `exec()` or `commit()` has done anything, and it then returns an empty error. That explains the blank reasons. On top of that, `check` throws a plain `Error`. Once the error is out of `copyTables`, nothing tells a refused write apart from a failure inside `AccessReader`, and `importAccessDatabase` just removes the journal and rethrows whatever it caught.

The first fix is to make `check` read the error itself, after the call has returned. I'll make it a small template that takes the connection or the query, so it works for both `QSqlDatabase` and `QSqlQuery`, and calls `sql.lastError().text()` only when `ok` is false. The call sites become shorter: they pass `db`, `pragma`, `create` or `insert`. I could instead split each call into a bool local followed by a separate check, which also forces the order. But that doubles every call site, and the next person to add a statement could easily slip back into the old form. A comment on `check` should say why the error is read inside it.

The second fix is to tell the two kinds of failure apart. I'll throw a file-local type, `WriteRefused`, that carries only the reason. `copyTables` already cleans up in its `catch (...)` with rollback and close and then rethrows, so the new type passes through that unchanged. In `importAccessDatabase` I split the try. Around `copyTables`, a `WriteRefused` becomes an `Error` built with `platform::writeFailedMessage(target, reason, inPlace)`, and anything else is rethrown as before so reader errors keep their text. Around `upgrade` and `flushFile`, every failure is a failure of the new file, so an `Error` there is reworded the same way using its `message()`. Both paths remove the `-journal` file, and I'll keep that in a small lambda so no branch forgets it. The database-copy code gets the same treatment with the same helper, so the two messages match.

On edge cases: the `inPlace` flag has to be passed on, because when the import replaces the Access file in place the message needs to say that the original is still there. The rename happens after this block and the temporary file is thrown away on failure, so that claim holds. The second try now catches only `Error`. I still need to confirm that `upgrade` and `flushFile` throw nothing else. If they can, that catch has to widen so the journal is still removed. A refusal from `db.open()` or the pragmas is also a write failure, and it now reads as one.

Nothing in `check`'s callers outside `copyTables` should be affected, but I'll grep to make sure no other code in this file uses the old two-argument form. The include for `platform/atomic_file.h` is needed for `writeFailedMessage`.

A test should force the new database to refuse writes, for example with a read-only or nearly full target folder, or a hook that makes an insert fail. It should assert four things: the message is not empty, it comes from `writeFailedMessage` for the target, the Access file is byte-for-byte unchanged, and no `-journal` file is left behind. A second test should feed a corrupt Access file and check that its reader error comes through unchanged, not reworded as a write failure.